A test in the project-file damage suite carries its own little RAII helper that lowers the process file-size limit and ignores SIGXFSZ, so a save can be made to fail as though the medium were full. Other suites now want the same full-medium failure: the gnuplot and source exports, and the parameter-set file save. Copying the helper into each would be wasteful and would drift. Each of those tests should be able to simulate a full disk the same way, with one shared, tested implementation.

Today FileSizeLimit lives inside this test file. Its constructor saves the current RLIMIT_FSIZE with getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old handler. FailedSaveReportsAndKeepsTheOldFile holds it in a std::optional and emplaces it with the old file's size plus 100 only for the rows marked full. That keeps the limit narrowly scoped around the save.

I'll move the class unchanged into the shared test support headers, under the test_support namespace, beside temp_dir and fake_prompter. This file then includes support/file_size_limit.h and names test_support::FileSizeLimit. Its own includes of sys/resource.h and csignal go away, since nothing else here still needs them. I'm keeping the RAII shape and not adding a fixture or setup/teardown hook. The other suites need the limit per case, inside a loop, just around one call: 16 bytes for the exports and 100 for the parameter set. An optional that is emplaced only when needed fits that.

The part that needs care is restoring state. The destructor must reset both the limit and the SIGXFSZ handler. Otherwise a leaked soft limit, or an ignored signal, would quietly break later tests in the same binary. The existing test should behave exactly as before. The new cases in the other suites check that the old file stays intact and that the "too large for the medium" reason appears in the log.